When a configured port path is a link to a serial device, matching it against a discovered port can miss the device. Then the port is wrongly treated as not present or not identified, for example when an adapter is plugged in while the window runs. A link should reliably match the node it points to.

SameDevice first accepts an exact match on the stable path or the node. If neither matches, it resolves the configured path with std::filesystem::weakly_canonical and compares the result to info.node as filesystem paths. That is a textual comparison of the resolved name. It can fail even when both names lead to the same device, for instance when the node's spelling differs from what canonicalisation produces, or when a link chain or a test harness's fake device makes the resolved string differ. Deciding "same device" by string is fragile. The question is really about identity.

I'll keep the two cheap exact-match checks and hand the rest to a shared SameDeviceNode helper in port/device_identity.h. That keeps identity logic in the port layer and lets other callers reuse it. The helper probably compares the device each name resolves to, not the names themselves. A missing path or a stat error should come out as "not the same", not as an error. A test should map a COM port through a symlink to a pseudo-terminal and check that it reports present and that the resolved node shows up.